The map editor draws everything in one fixed look. Player colours, start markers, unit badges, sign flags and rivers all use hard-coded shapes and colours. Users want a second look, "Terrain", next to the current "Classic", chosen from the menu. It should use different marks: a flag with the slot number for a start, a small figure for units, a pin for a sign, plus its own colours. A map painted in horizontal bands, as when exporting a picture, must come out with exactly the same pixels as one painted whole. Classic must look as it does today.

Right now `playerColour` does its own parsing. It reads a `PLAYERCOLOR_` name, applies `DARK_` and `LIGHT_` prefixes as darker or lighter factors and skips `MIDDLE_`, looks the rest up in a base colour table, and falls back to a slot palette. The mark painters are fixed too. `drawSignFlag` uses a black pole and an orange pennant. `drawRiverEdge` uses its own blue and the free `riverWidth`. `drawStartMarker` and `drawUnitBadge` each have one shape. Nothing about the look can change without editing every one of these.

I'll move the colours and choices into the style object, so `MapStyle` provides the mark ink, sign colour, river colour, river width and player colours. `playerColour` then just forwards to `MapStyle::classic()`. I still need to check that Classic's tables and shade factors match the ones being taken out here, or the Classic look will drift. I prefer this to adding a flag to each painter: the old disc, badge and pennant stay as they are, and they read the same colours from Classic. The public entry points become `drawStart`, `drawUnits`, `drawSign` and a style-taking `drawRiverEdge`. Each picks the old shape or the new one from the style's enum, and the individual painters move into the anonymous namespace.

The second problem is banded painting. An antialiased shape drawn straight onto the target painter can get different edge pixels when a band boundary clips it. The river arrowhead already sets antialiasing on `p` directly, so it has this risk. To fix it, I'll draw each antialiased mark alone into a transparent premultiplied image that covers a fixed area. That image copies the painter's font and is translated to the area's top left. I then blit the image. The pixels then depend only on the mark, not on the clip. The new flag, figure and pin use this, and so does the arrowhead. Its area is the polygon's bounding rect grown by 2 pixels, so the white outline stays inside.

The edge cases are mostly about size. The start flag uses a side of at least 14, so on small cells it deliberately stands taller than the cell. Its width grows with the text advance, so two-digit slots still fit, and its area is the box joined with the flag, grown by one pixel. The figure and the pin draw a plain 2×2 square when the cell is narrower than 8. That square goes in the bottom-right corner for a figure and the top-right corner for a pin. The figure's box is pulled slightly in from the cell edge, so its outline stays inside the cell area it is clipped to. Its count only appears when the cell is at least 32 wide and the count is above 1. Its pen is 1.5 wide from a width of 24, otherwise 1.

Callers need updating. The toolbar icons switch to the new names and pass Classic. MapPieces now probably keeps raw colour names instead of resolved colours, so each style can resolve them at paint time. The grid painter's look key also needs to know whether hatches are anchored to the picture, which only Classic does. I'll also add the style actions and the export action.

Tests should pin down a few things. `playerColour` must still give the same results for named, shaded and unnamed slots. A picture painted whole must equal the same picture painted in bands, for every mark in both styles, at several cell sizes including under 8 and at 8, 24 and 32. The Classic icons must stay unchanged.